Rebuilding the rings of a closed offset from its raw pieces, where many pieces cross in a fan, is slow and memory-hungry on finely divided contours. Every piece gets its own growing list of cuts. Sorting those lists reaches for a scratch buffer each time. Every part that keeps its clearance is built as a full primitive, even though many are later dropped as stubs or as parts within one point. The rings produced must stay exactly the same, in the same order, but this step should stop allocating per piece and per part, because it dominates large offsets.

Today ringsFromClearParts keeps a vector of PieceCut for each piece, reserved at 4. It pushes the two ends and then each crossing as it is found, and runs std::stable_sort on every list. It then fills an OwnedPrimitiveList with partBetween for every part that passes the clearance test, along with a parallel ends vector. Joints between consecutive pieces are copied as vertex pairs. closeIntoRings appends those pairs to ends and builds a vector of index links for groupNearPoints. Doubtfulness comes through a std::function over the already made parts. On a contour cut into many small pieces, this means one allocation per cut list, a buffer per stable sort, and one primitive per kept part. Many of those parts are thrown away when closeIntoRings drops stubs and parts within one point.

I want to keep the algorithm and change only the storage. The cuts go into one flat block with offsets, counted in a first pass: two per piece plus one per crossing entry. findCrossings returns the crossings as (piece, cut) pairs in the order found, and cutsAlong scatters them after each piece's two ends. Each piece's list then holds the same sequence as before, ends first and then crossings in discovery order, so a stable sort gives the same result. For small runs I use an insertion sort with a strict less-than, which keeps equal positions in order just as stable_sort does. Runs longer than a small bound still go to std::stable_sort so that no piece degrades quadratically.

Parts become plain records of (piece, index of the end cut) inside a small class. The class answers start, end and piece from the cut block and makes the primitive only when a ring appends it. Doubtfulness moves into that class. It is computed lazily with shapeBetween into one reused PathPrimitive, not into a made part. I need to check that shapeBetween gives the same geometry that partBetween would, so that comesTooClose answers as it did. The loop that judges parts by shape already relies on this. The tool and feed for a ring now come from the source piece instead of the made part. partBetween probably copies them, but that is worth a look.

Joints become piece indices, and closeIntoRings builds its own ends from the parts and then from each joint's piece end and the start of the next piece, wrapping with a modulo for the last piece. Because the joined points now sit at the tail in pairs, groupNearPoints can take the index where pairing starts, 2 * partCount, instead of a link list, and join every even-offset point with the next one. Any other caller of groupNearPoints or closeIntoRings has to move to the new signatures, and the project needs a search for those. tooClose now comes out of findCrossings by reference. It must still be sized to the piece count before the call.

For edge cases, the first and last cut of a piece bound all parts, so the index to minus one is always valid for a recorded part. Parts with equal neighbouring positions are still skipped before they are recorded. A piece with only its two ends still skips the whole-piece clearance shortcut through the cutCount > 2 test. strayFrom now takes a pointer range but scans the same cuts. The ClearParts object holds references to pieces, cuts and guard, so it must not outlive them inside ringsFromClearParts.

A test should pin down that rings are identical, in geometry, order, names and tool, to those built before. It should cover fan contours with crossings at equal positions on one piece, more than the small-sort bound of cuts on one piece, a joint between the last and first pieces, and doubtful parts that decide where a ring continues. A large finely divided contour should also be run for its timing and allocation counts.